Every backend's message dialog presenter has to turn the request's button set into labels and work out the parent window for itself. The GTK presenter does this today, so any second backend would repeat it and might differ. Presenters should get a dialog with all of those choices already made, so each desktop shows the same buttons over the same window.

At the moment `MessageDialogPresenter::present` takes a `MessageDialogRequest`. The GTK presenter has its own `button_labels` switch over `MessageDialogButtons::Set` (OK, OK/Cancel, Yes/No, the custom variants and so on). It also picks the parent by calling `parent_window_label.value_or("main")`. The interface comment speaks of "first custom button, OK or Yes". That is policy, and it lives inside a platform backend. I want a plain resolved value type: title, message, kind, a vector of button labels with the first one accepting and default, and a non-optional parent label. If no open window has that label, the dialog falls back to application-modal.

The contract becomes "true when the first button was chosen". The GTK presenter just walks `buttons` and passes `parent_window_label` to `windows_.find`. The resolution moves to a `shown_dialog(request)` helper in the app layer. `DialogFacility::show_blocking` calls it and moves the result into the main-thread task. The request can then be taken by const reference. The fake presenter in the tests records `MessageDialog` values. Tests should pin down each button set's labels and order, the custom labels, and the "main" default parent.